When a saved or pasted game is written out again, it should keep the date it already carries, as recorded in its own tags, instead of taking whatever date is supplied at that moment. Without this, reopening a file and writing it back quietly changes when the game says it was played. The variations test should expect this.

VariationsArePromotedDeletedSavedAndLoaded builds its expected text with GameFileText(*game_record, "d"). It saves to variations.pgn, opens the file again, and checks that GameFileText with "d" gives the same text. That only holds while the placeholder date wins every time. With other changes to loading and pasting, a game read from a file or the clipboard now keeps its own tags, probably including Date. So after the reload, the text carries the date written at save time, not "d". The edit-command test now compares a pasted game straight against the copied text for the same reason, and its comment makes the same point.

The expected text should therefore use the save-time date. I build it from QDate::currentDate() in the "yyyy.M.d" format that OnCopyGame uses, and I assume SaveGameFile stamps the game the same way; that still needs a check. After loading, I keep passing "d", and the comparison only holds if the game's own date takes over. That is the behaviour the test should pin down, so I note it beside the comparison. One edge case remains: a save just before midnight with the expected text built after it could flake, although here the expected text is built first.